The QObject census keeps a pointer to every live QObject in a set that is allocated once and never freed. At exit that set still points at every QObject that was never deleted. LeakSanitizer then treats those objects as reachable, so a leaked QObject goes unreported in the soak run and the fuzzers. I want a way to end the census before the program exits. Ending it should hand Qt's object hooks back to whoever held them before and forget every tracked object, so genuine leaks show up again. Calls made after it ends should stay harmless.

At present `live` is a heap set created at static initialisation and deliberately never destroyed, because objects can die after main() returns and `added`/`removed` still run for them. The hooks are installed by `install()`, which chains `previousAdd` and `previousRemove`. The trouble is that this everlasting set holds a pointer to every QObject still alive. LeakSanitizer scans globals, so any QObject that leaked is still reachable through `live` and is never reported. That defeats the purpose of running under a leak checker.

I'll give the census an explicit end, an `uninstall()` that callers invoke before exit. It restores the previous hook pointers in `qtHookData`, then deletes the set under the mutex and sets `live` to null. `live` now starts out null and is created only in `install()` once the hook data checks pass. Every user has to tolerate null: `added` and `removed` skip the set but still forward to the previous callbacks, `alive()` returns 0, and `snapshot()` returns an empty map. That null check is what keeps late destructions harmless. A hook call already in flight when `uninstall()` runs takes the same mutex and sees null. Calling `uninstall()` twice, or without a successful `install()`, returns early. I restore the hooks before taking the lock so no new calls reach our functions afterwards. Simply leaking the set silently, or suppressing it in LSan, would mask the same objects, so freeing it is the honest fix.

The soak main calls `uninstall()` before returning. The fuzzer's QCoreApplication change keeps the application's clean-up from running among the statics at exit. A test should check that `alive()` is 0 and the snapshot is empty after uninstall. It should also check that objects created or destroyed afterwards do not crash, and that a leaked QObject is reported by LeakSanitizer.